Today a picture file can only show the solid. There is no way to export the section laid flat at its true size and angles. A worksheet or answer key often needs exactly that figure. The export should produce it in PNG, SVG or PDF like any other picture, and it should fail with a clear reason when the solid has no section to flatten.

Right now WritePicture checks the path's suffix, then renders the solid with PngPicture, SvgPicture or PdfPicture and writes the bytes. Every format always draws the solid as the scene shows it. I want a TrueShape flag on PictureOptions. When it is set, WritePicture asks TrueShapeOf(solid) for the flattened section and builds a figure from it with TrueShapeFigure. It then calls itself on that figure with a copy of the options that has the flag cleared. That way the suffix check, fitting, scale and format dispatch all stay in one place, and I don't have to teach each of the three renderers about flattening. Clearing the flag on the copy stops the call from recursing again.

If there is no section, TrueShapeOf returns nothing. In that case I throw runtime_error with a translated message, which matches how the header says failures are reported. The header comment needs updating to say so.

The command line probably also needs to reach this, through its --export-true-shape option.

Tests should pin down two things. First, a sectioned solid writes a file in each format. Second, an unsectioned solid throws, and it does so only after the suffix check has passed.